If the phone is stopped in the same turn as a dial, for example because it is unlinked or the link is lost, the queued call is still placed afterwards. A dial made just before a stop, or a phone that is no longer ready, should place nothing: no call, no note, no invite.

Today `dial` checks the number, clears the note and then queues `placeCall(digits, name)` on a later turn of the event loop. That way the screen that asked finishes its own handling first. The queued lambda checks nothing when it runs. If `stop()` comes between the dial and that turn, the call goes out on a phone that has already been torn down, or that has left `Status::ready()`.

I capture `m_stops` when I queue the lambda, and when it runs I place the call only if `m_stops` still matches and `m_status` is ready. The counter catches a stop followed by a restart back to ready, which a status check alone would miss. The status check catches losing readiness without a stop. I still need to confirm that `stop()` bumps `m_stops`.

A test should dial, stop at once and then settle. It should find no call, no note and no `zuzida_rtc.invite` request at the gateway.